Today the scripted FTP test server can only send canned control-channel replies. Tests therefore cannot exercise directory listings or file downloads against it. It should be able to serve listing and file content over a passive data connection, optionally tied to the current folder, so engine transfer paths can be tested deterministically.

Right now ScriptedFtpServer keeps a map of verb to reply lines and answers each received command from that script. Nothing ever opens a data connection, so a LIST or RETR only gets whatever text is scripted, and the client then waits for a transfer that never arrives. I want a second map, keyed like the script, holding the payload. When PASV arrives, the server opens a listener on 127.0.0.1 with port 0 and sends the 227 reply with the port split into high and low bytes. When a verb has data and a passive listener exists, it sends 150, accepts the connection, writes the bytes, closes both, then sends 226. Keying the data by verb alone would give every folder the same listing. So I also track the folder from CWD and normalise it with a trailing '/'. A lookup of "LIST /pub/" is tried before plain "LIST".

The cwd and the passive listener belong to each accepted client, and cwd starts at "/". Map access stays under the lock_ mutex because tests populate the maps from another thread. A data verb that arrives without PASV falls back to the scripted reply. Tests should check that a folder-specific listing is served only after the matching CWD, and that the generic one is served otherwise.